Balloons drawn without an outline on a flat tint of another, darker colour are not recognised. Their paper is never found, so the lettering inside them is not cleaned. The paper finder should accept an edge that is a flat ground of one colour running on beyond the paper.

Today the header's `PaperEdge` has three kinds of edge. `kOutlined` is the default. `kDarker` accepts any edge darker than the paper for dotted paper. `kLine` wants a darker line that the ground beyond does not continue. None of them describes a tint: the edge's colour runs straight on outward. `kLine` rejects that case, and `kOutlined` expects a halo or rim. I am adding a fourth enumerator, `kGround`, and documenting it next to the others. Its meaning is a flat ground of one colour, darker than the paper, that continues beyond the edge. The header default stays `kOutlined`, so existing callers are unaffected.

In `outlined`, the new check needs the cells next to the paper and the cells farther out to both reach `kOutlineShareMin` near the line colour. The box-paper code will call `enclosingPaper` with this edge. Two further checks there are needed to reject a drawing's dark shading and a halo hugging its strokes: the tint's median lightness must lie nearer the paper's than the ink's, and enough of the paper must lie far from ink. Tests should cover an outline-free balloon on a tint, and dark shading around pale paper that must not match.